The project ships an example, iodevice.zvqt, but nothing checks that the object dictionary generated from it actually compiles. A user who opens the example, names a header for its application variable and generates code should get C source that builds, and whose object count and description count agree with the tables they size. Today a regression in the generator or in the example file could break this without any test failing. Please cover the example in the generator tests so it stays usable as a starting point.

The generator tests already exercise many small, hand-built databases. For those they have helpers: generate runs a ProbeGenerator over a database into a directory, headCount and tableEntries read counts out of the generated text, and checkCompiles builds the result. None of the tests loads the bundled example, so the file users are pointed to first is never run through the real path from project to compiled C.

I want a test that follows what a user does. It copies the example from the source tree into the temporary directory, reached through QZW_TEST_SOURCE_DIR and a relative path up to examples. Copying matters because opening the project and changing a setting writes to it, and the checked-in file must stay untouched. The example's application variable is probably declared by a header the user names. So I set the applicationheader general setting to a header and write that header with an extern UNSIGNED32 operatingTimeSeconds declaration. Without it the generated code would refer to an undeclared symbol, and compiling would fail for a reason unrelated to the generator.

The test then generates under the name iodevice and asserts that the text is not empty. It checks that the CO_OD_ASSIGN_CNT and CO_OBJ_DESC_CNT values in the head match the number of entries in the od_assign and od_description tables. Finally it calls checkCompiles with the PDO calls of the first node and false for the last flag, the same as the other callers.